Whether an account belongs to another operating-system user is decided only inside the accounts window. The bookings side needs the same answer to restrict what a non-administrator sees and books. The decision should live with the till's account logic so that any part can ask without going through the window.

Today TMitarbeiterForm::isForeignAccount answers the question. It returns false in admin mode. Otherwise it looks up the account's user name through findAccount and caches the result in a file-static PairMap that TableMitarbeiterBeforeOpen clears. The bookings form currently reaches that answer through TillForms, which ties the booking rules to a window. I will move the check and its cache into till::Accounts: isForeignAccount(accountId, user) plus forgetForeignAccounts(). The header then needs Tilluser.h and core/sorted.h, and the PairMap becomes a member. I am not giving Accounts its own copy of the user, because the caller passes the TillUser in. An unknown account, where findById returns nothing, counts as not foreign and is cached that way.

The form keeps a thin isForeignAccount that delegates, and its BeforeOpen hook calls forgetForeignAccounts. A test should pin down admin mode giving false, a missing account giving false, and a cached answer surviving until forgetForeignAccounts clears it.